A button or toggle currently reacts when the mouse is pressed somewhere else and then dragged onto it while still held. Only a press that begins over the widget should count as a click or toggle. Accidental drags shouldn't fire actions, and clicks should behave the way users expect.

Today WasClicked checks IsLeftButtonDown each frame. If the button is down and the pointer is over the widget, it sets pressed, so a press begun elsewhere and slid onto it arms the click. WasToggled does the same: it flips on any frame where the button is held, pressed is clear and the pointer hovers. An existing test even expects the slid-on press to toggle. What's missing is the edge, meaning whether the button went down during this poll or was already down. So I'll keep a leftWasDown member in ImageButton, shared by the toggle, and add a protected PressStarted that reads the button, reports a fresh press, and stores the state. Both WasClicked and WasToggled call it first on every poll, even while waitingForSound, so the edge state stays current during the sound and a press made then is not kept.

Tracking the edge per widget is simpler than changing the input layer, and I can't be sure it offers an edge query. Pressing only counts when pressStarted and IsHovered are both true. Tests should flip the toggle expectation for the slid-on press. They should also cover click sounds: the click is reported only after the sound ends, later presses during it are dropped, and a sample that fails to load reports on the next frame.